Loading a project file or a playlist entry changes settings such as beats per bar, rel.Beat, accent, instrument, tempo, transposition and MIDI ports. Today the file-reading code updates the menu check marks and the tempo and base-note read-outs itself. That happens even when the step clock loads the next playlist entry on its own thread. Each setting is also handled by its own hand-written branch.

The pattern and file code should only record what a read changed, and the window should show those changes on its own thread. This makes loads during playback update the display correctly and keeps the model free of window code.

Right now TakeSettings in the file-reading code copies each header field into its global. It then calls MoveMenuCheck, ShowNoteOffset and ShowTempo, and it reads goNumDevs and giNumDevs to clamp the ports. TakeRead is what calls it, and the step clock loads playlist entries into the record through that same path. So menu and control updates can run on the timer thread. The per-setting rules are spread through hand-written branches: voice level only in edit mode, tempo and transposition only for a first file, ports only with gbLoadMidi. The same kind of per-setting knowledge is probably repeated in menu building, the settings commands and the reset.

The model side is getting a settings table. Each row holds the value, its shadow, the record field, the start value, FX_* effects and a SettingLoad rule. The read itself becomes TakeRecordSettings and no longer touches the window. This header has to follow that split. I declare ShowLoadedSettings, which shows what the read changed (going by gSettingsReport): check marks and the rel.Beat, base-note and tempo read-outs. I also add WM_TBX_LOADED, which the step clock posts so the display work happens on the window thread. When the window thread itself does the load, it can call ShowLoadedSettings directly. Posting a message is better than sending one, because a send from the timer thread would block the step clock while the window repaints. WM_TBX_SAVEAS is sent rather than posted, but that is only because it needs a return value.

The menu and dialog identifiers move out of this header into their own include. The settings table names command bases, and the pattern model no longer includes platform/win32.h, so the ids should sit where both sides and the resource script can reach them without the window header. goNumDevs, giNumDevs and gMoc stop being exported. gMoc becomes static in the window file, and the device counts probably become private to the code that builds the port menus. I still need to check who else reads them. gszInstrumentNum and gszUntitled leave the header; their remaining users need a look, since they probably become file-local. I add gszAppName and gszNoPlaylist as shared strings. I also add ShowBox as the single route for message boxes, and a grid input section (GridReset, OnMouseMove, OnButtonDown, OnChar, handleKeydown) so the window procedure can dispatch to it.

The edge cases are the ones the old branches encoded, and they must survive the move. A voice with no menu item of its own puts the check on the item at base 99, and the list of voices with their own items must stay exact. The tempo is clamped to 40..506 from 60000 / MsecPerBeat. An out-of-range port falls back to 0 only when at least one device was found. AdjustBeat runs when rel.Beat or MsecPerBeat changed. The base note is recomputed when the voice or the transposition changed. The voice-level offset always follows the record, even outside edit mode.

The window procedure must handle WM_TBX_LOADED by calling ShowLoadedSettings. AppReset must call GridReset. The playlist load path must post the message instead of relying on the old direct calls. The number 1029 for WM_USER + 5 must not collide with anything else posted to the window.

Tests should load records that differ in each setting under each mode combination (gbEdit, gbFirstFile, gbLoadMidi). They should check that the globals and shadows match the old rules, that the menu check marks land on the right items afterward (including item 99), and that tempo clamps at both ends. They should also cover port fallback with zero devices and with some devices. Finally, a playlist load during playback should change the read-outs only after the window thread handles WM_TBX_LOADED.